`mkupdate diff` builds its update folder from exactly one earlier version. The pack side now needs the same comparison against several earlier versions at once. Its output has to carry whatever any of them lacks, plus deletion lines for files any of them has that NEW dropped.

Separately, diff users get no hint that large changed files travel whole in the folder. `mkupdate pack --from OLD --out X.exe NEW` could send them as smaller deltas that the updater stub applies. After a successful diff with such files, and without --quiet, diff should say how many there are and point to that command.

Today `WriteDiffFolder` takes a single `old_root`. It refuses an `out` that exists and is not an empty folder, or that lies within either compared folder. It then collects both trees, fails on any entry that is not convertible or not regular, and hands the pair to `CompareTrees`. The copy loop counts changed and added files, but nothing outside learns how many changed files were large. A comment meant for `CopyEntry` ("False with the system's reason.") also sits above `Listed`, where it describes nothing. I'll move it back while I'm here.

I'll make the old side a `std::vector<fs::path>` rather than adding a second function. The folder writing, the settings handling and the listing stay in one place. `RunDiff` passes a one-element list, which should keep the command's behaviour as it is. The "lies inside" check has to run over every old root as well as the new one, so an output inside the third old folder is refused like one inside the first. Its message changes from "outside both" to "outside them". Each old root gets its own collected tree, and a failure in any of them stops before the new tree is read. The convertible/regular check then walks the new tree and all old trees. For the comparison I'll call `CompareTreesWithEach`, which takes all old trees and the new one. Its exact rules for "changed" against several bases live in the comparison code, so I still need to look at how it resolves a file that differs from one old tree but matches another.

For the hint, the copy loop is the natural place to count. It already knows each item's kind and the entry's size. I add an optional `int* large_changed` and a `uint64_t large_size`, defaulting to `nullptr` and 0 so other callers need no change. Only `DiffKind::kChanged` items count, since new files have no base to delta against. The size test is `>=`, so a file exactly at the threshold counts. `RunDiff` passes `kDefaultDeltaMin` from old_versions.h. The note's wording says "1 MiB or more", so that constant is probably 1 MiB; I should confirm, or the text and the limit will drift apart.

The note prints only when the write returned 0, at least one large file changed, and `IsQuiet()` is false. A failed diff is never followed by advice. The text has to agree in number: "1 changed file … goes" against "3 changed files … go". It names the full pack command, because users type it by that name. It also says the stub applies deltas, so nobody expects the plain folder to contain them.

Edge cases: an empty `old_roots` would compare against nothing. No caller passes that today, but it may be worth a guard where pack builds its list. Errors from the comparison still print each message and return `kExitFailure`, as before. The counter only grows on a successful copy, because the copy failure returns first.

Tests should pin down several things. Diff with one OLD writes the same folder and listing as before. An OUT inside any one of several old roots is refused. With two old versions, a file missing from only one of them is carried, and a file removed in NEW but present in either gets a deletion line. The note's count includes a changed file exactly at the threshold and excludes new files and smaller changed files. Singular and plural wording are both right. --quiet and any failure suppress the note.